A deferred pragma's end-of-line marker should never carry white-space or line-start flags, but today only one path that ends a deferred pragma clears them. Any other path can hand out the marker with stale flags, which may disturb spacing in output or pragma parsing. Separately, the line-start directive entry point should follow the reader's newer naming, like the other renamed directive and pragma functions.

Right now `end_pragma_line` sets the kind to TK_PRAGMA_EOL, clears `in_deferred_pragma`, and restores `prevent_expansion` when expansion wasn't allowed. It leaves `token->flags` alone. The fresh-line path in the lexer zeroes the flags itself before calling it. Any other route into `end_pragma_line` probably keeps whatever flags the token slot already had, such as TOK_SPACE_BEFORE. So the invariant depends on each caller remembering it. I will move the clearing into `end_pragma_line` and drop it from the caller, with a comment saying no white space counts before the pragma's end. Keeping it per caller would just invite the same omission again. I still need to check every caller of `end_pragma_line` to confirm none of them relies on flags surviving. The fresh-line caller sets the location after the call, so its order stays correct.

In the same sweep, `_cpp_handle_directive` becomes `process_directive_line`. Its declaration and every call site change with it, including `_cpp_lex_token` in this file and the callers elsewhere. The meaning is unchanged: a true result means the line was consumed as a directive. A test should lex a deferred pragma whose line ends through each path and check that TK_PRAGMA_EOL has no TOK_SPACE_BEFORE and no line-start flag. It should also check that preprocessed output puts no stray space before the pragma's end.